Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the error-mapping switch puts each case label and its return on one line, which the formatter rejects. As a result, running the formatter produces unrelated churn, and any formatting check fails before a real change is even reviewed. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The code in this file behaves correctly. In `QtTcpClient::winsockNumber`, the switch maps Qt socket errors to winsock numbers. Each simple case keeps its label and its return on one line, and `default: break;` does the same. For `NetworkError` it looks at the description text and otherwise falls back to returning `qtError`. In `bytesPending`, the line that adds `unacknowledged(...)` of either `watchFd_` or the socket descriptor is longer than the column limit. None of this is a bug. It simply differs from what the formatter produces, so every formatter run rewrites these lines and adds noise.

I'm applying the formatter's output and not hand-tuning the style. Hand-tuning would just be overwritten on the next run. So every case label gets its return or break on its own line, and the long `pending +=` statement wraps after the operator. The same pass touches other files as well. The `runUnprivileged` write call gets wrapped. In `Link::waitForPrinterToTake`, the stalled check joins onto one line because it now fits within the limit. That suggests short if-statements are allowed on one line while short case labels are not. I should also run the formatter across the rest of the tree so nothing is left half-converted. Any remaining files still need a look.

The main risk is a semantic slip while moving lines around. Every case must keep its return and the same constant. The `NetworkError` branch must still fall through to its `break`. The `#endif` around the `bytesPending` addition must stay exactly where it is. No test has to change. The build must produce the same behaviour, and existing coverage of the error mapping and of pending-byte counting should still pass unchanged. The check that matters is that a formatter dry run over these files reports nothing to fix.